When `orvalis-cli metrics` cannot write its output table, it only prints "cannot write <path>". It gives no reason, so a user can't tell a missing directory from a full disk or a permission problem. The message should include the system's reason for the failure. The table must still appear under its name only when it is complete, and any leftover temporary file must still be cleaned up. Batch lists given to the command must keep being read exactly as they are now, with the same rule for splitting each line into a file name and its post-string.

Today `runMetricsCommand` does two things by hand that belong to shared I/O code. For the table it picks a target the same way the run record's private `startList` does: `createBeside` when `replaceableByRename` holds, otherwise a plain `fopen` of the path. It then writes, closes, and calls `replaceWith` when there is a temporary. Every failure collapses into one `written` flag. By the time the message is printed, errno could come from `fopen`, `fwrite`, `fclose`, `rename` or the `std::remove` cleanup, so it cannot honestly be reported. That is why the message has no reason.

I want one routine that writes a whole file and returns false with errno set to the first real cause. It should save errno after the write and after the close, keep the one from `replaceWith`, and unlink the temporary without letting that clobber the saved value. When nothing set errno, as can happen with a short `fwrite`, it should fall back to EIO. The command then only prints `strerror(errno)`. The create-beside-or-open-in-place choice is the same as `startList` in the run record, so I'll make that a shared public helper and have the run record use it too. That avoids a third copy of the same rule.

The batch-list parser `namesInBatchList` moves for the same reason. Reading a list belongs next to `writeBatchListFile`, and the metrics command should not own the rule that a name is the shortest ".txt" prefix that is a regular file, falling back to the first ".txt" prefix, or the whole line when it has none. I'll keep the behaviour identical: CR stripped, blank lines skipped, names appended in list order, the same "cannot read the batch list" error. With both pieces gone, this file no longer needs `<filesystem>` or `<fstream>`, but it does need `<cerrno>` and `<cstring>`.

Tests should pin down a few things. An output path in a missing directory should produce a message carrying the system reason. A failed write should leave neither a partial table nor a hidden temporary beside it. Writing to a device such as /dev/stdout, or to a symlink, should still write in place. Batch-list parsing should behave exactly as before, including a line whose post-string itself contains ".txt", a CRLF list, and an unreadable list path.